The product editor stores whatever is typed into the supplier box. A supplier's name, or a number that belongs to no supplier, ends up in the product's supplier field. Neither the supplier list nor the tax-audit export can read it, and the export then stops.

Only an existing supplier's number, or no supplier at all, should be accepted. When a save is refused, the message should name the box that holds the problem. The editor also needs a way to tell whether a tax rate is one the till actually charges, so that other rates can be questioned before they are stored.

Today the store keeps a table of pairs, each a database column and the matching member of ProductFields. writeAndStore walks that table and calls setText for every column, the supplier included. If anything is refused, it reports the recordset's lastError with " Es wurde nichts gespeichert." appended and cancels the update. currentProduct reads the same table back into the fields. So the supplier box gets no treatment of its own. Text like "Metro" probably gets through and lands in SupplierID as text, and that is the kind of value the export now refuses with an error. The refusal message also never says which box was wrong. With ten boxes on the form, "„viel“ ist kein gültiger Betrag" leaves the user guessing.

I'm replacing the pairs with a small struct, ProductColumn, that holds the column, the member pointer and the label of the editor's box. Every message can then be prefixed with the box label. A third pair member or a tuple would work too, but named fields read better in the two loops. The supplier column name becomes a shared constant so the loop can recognise it. It is also used for the key lookup and the final write. The now unused include of utility goes.

I handle the supplier inside the same loop rather than in a separate check before writing. That way a refused supplier takes the same path as any other refusal: the error is built, cancelUpdate runs, and nothing is stored. The new writeSupplier works like this. A box that is empty after trimming stores NULL. Otherwise I parse the text with parseKey and, if it parses, ask keyInUse whether that number exists in Supplier.SupplierID. Text that is not a number falls straight to "not a supplier" without a lookup. keyInUse can also fail to read the suppliers at all. In that case it returns no answer, fills in the reason itself, and I return false with that reason untouched. If the number is simply unknown, I write „…“ ist nicht die Nummer eines Lieferanten. Only a confirmed number is written, and it goes in as the parsed integer, not as the typed text.

The message is now "box: reason Es wurde nichts gespeichert." The reason is whatever writeSupplier set, or the recordset's lastError for the ordinary setText columns. Each pass starts with a fresh, empty reason, so one column's text can't leak into another's message.

For the tax rate I add a small exported check that returns true only for the till's full and reduced rates from Order. That means including till/order.h here, and the header needs the declaration. The form then has to use it: offer only those two rates in the MwSt box, show the full rate for an empty table, and ask with Yes/No before storing any other rate. The form code still needs a look to wire that up.

The editor tests should pin down several things. Existing refusals now carry the box label, for example "Anzahl:" and "EK Preis:". The fixture needs real suppliers. Tests should show that a name or an unknown number is refused and nothing is stored, that an empty box stores NULL, and that a valid number is kept as an integer. The rate box should list exactly 19 and 7. An unlisted rate should trigger the question, and answering No should leave the table unchanged and the form still in editing mode.